The CSV export of a loaded question file still writes out every question with its right options, even when the file's settings say "decryptable" is "0" or "false". Deciphering such a file is refused, so the export should refuse it the same way, with the same message.

Today decryptFile builds a ConfigSection from the deciphered text and checks its "decryptable" setting inline. The setting counts as forbidding when it is exactly "0", or when toLower of it equals "false". In that case it prints "You are not allowed to decrypt this file..." and stops. exportQuestionsToCsv never looks at the setting, yet each row it writes lists the right option columns. That gives away as much as deciphering would. I don't want a second copy of the condition, because the two copies could drift apart. So I am declaring one predicate, forbidsDeciphering, and one message constant, kDecipheringRefused, in the config-section header. The decipher command and the export will both call them.

The export checks loadedConfig() before it builds any CSV, prints the message and returns true. The message is a string_view, so it is written with fwrite rather than printf. A test should pin the exact rule. "0", "false" and "FaLsE" forbid deciphering. "1", "", " 0", "no", a missing key and an unrelated key such as "notDecryptable" do not.